The login window's whole layout is built by hand in its constructor: the panels, the heading, the two labelled edits, the OK and Cancel buttons, and the two hidden lists that hold the logins and passwords. That makes the window hard to see and adjust. I'd like the layout kept in a design form that Designer can open and edit. The window must look and behave exactly as it does now: same geometry, Comic Sans captions with the same fallback, masked password, tab order, Enter and Esc buttons, and the hidden storage lists.

Today the constructor of TForm3 sets the object name and a style sheet, then creates every widget with explicit geometry. That covers Panel1 with its sunken bevel, Label1, sPanel1 with sLabel1, UserName, sLabel2 and Password, and sPanel2 with OKButton and CancelButton. It also sets the tab order and hides two DBListBox storage lists placed outside the client area. Captions get their fonts from a local comicFont helper. The helper builds a MorvikFont at a given pixel size and boldness, then sets the family list Comic Sans MS, Arial, Liberation Sans with a sans-serif hint. All these widgets are public members declared in the header.

I will move the layout into a design file, Unit3.ui. TForm3 will inherit privately from Ui::TForm3 and call setupUi(this) first. The style sheet goes into the form's top-level properties. The cream Panel1 rule, the Label1 colour and lineedit-password-character: 42 then get applied before the child widgets exist, so the password edit still picks up its mask character when it is built. The member declarations in the header go away, replaced by a short comment describing the design. ADOQuery1 stays in code after setupUi, because a query is not a widget. setClientSizeCentred(431, 150) stays where it is.

Fonts need care. I expect Designer stores point sizes, while the old code asked for exact pixel sizes: 16 bold for the heading, 19 bold for the labels and 19 regular for the buttons. So I call ApplyFontPixelSizes(this) right after setupUi. That is probably the project's way of turning the design's font settings into pixel sizes, and I should confirm it handles these widgets. The design cannot express a family fallback list, so I keep that step in code. For Label1, sLabel1, sLabel2, OKButton and CancelButton I take the current font, set the three families and the sans-serif hint, and set it back. This leaves size and weight from the design untouched. Then I call adjustSize on the three labels, so each one fits its text in the fallback font just as before. The comicFont helper becomes unnecessary.

A few things need checking. TsPanel, TsLabel, TsEdit and TDBListBox must be promoted custom widgets in the design. uic constructs them with just a parent, while the old code passed an object name to TsPanel and TDBListBox. Those classes probably need a constructor taking only a parent, and they must still pick up their object names. The buttons must keep autoDefault off, OKButton as default, and the tab order UserName, Password, OKButton, CancelButton. Both edits need maxLength 31. DBListBox1 and DBListBox2 must stay hidden at x 440 with zero size.

With private inheritance the widgets are no longer reachable from outside. Any code elsewhere that reads Form3->DBListBox1 or other members needs a look. The existing test that compares Form3->DBListBox1->Items.Count() with 1 must find the list by object name with child<TDBListBox>(Form3, "DBListBox1"). The range check on Form2's DBListBox1 changes alongside, since that window moves the same way. So object names in the design have to match the old ones exactly.

Tests should confirm that the query still fills DBListBox1 with one entry on the test course. They should also check that the password edit echoes as a password with the asterisk mask. Worth pinning down too: the client size stays 431 by 150, the captions keep their pixel sizes and family list, and Enter and Esc still reach OKButton and CancelButton.